A tap on an annotation card flashes and then tells the delegate after a short delay. If the card is reused for a different place within that delay, the delegate is still told, so the tap gets reported against the wrong place. A tap should be dropped when the card now shows another place. It should still count when the card is reloaded with the same place.

Today `tapedWithPopup` fires haptic ticks and schedules a call to the screen's delegate, which arrives `kTapDelegateDelay` later. The existing test already checks that the call is dropped when the view itself is destroyed before it runs. Reuse is a different case: the view stays alive and `setAnnotation` gives it another place. The delayed call probably checks only that the view still exists and never looks at what the view shows, so the delegate gets a tap that was meant for the old place.

I don't want to cancel the pending tap on any `setAnnotation`. A reload often clears the card with `setAnnotation(nullptr)` and then sets the same place back, and that tap must still count. So the tap should remember which place was tapped, and the delayed call should compare it with the current annotation when it fires. The test covers three cases. Reassigning the card to another place within the delay adds no delegate call. Going through nullptr back to the same place does deliver the tap, which brings the count to two. Removing the view still suppresses the call, so the final count stays at two.